The sweep wave's off-screen drawing surfaces take their size from the wave's current width and height. When a layout mode shrinks the wave before the window is created, the surfaces come out too small. Going back to the full layout then leaves part of the picture undrawn. The surfaces should always cover the largest, layout-mode-0 size.

Today OnCreate builds two memory DCs, each with its own bitmap (m_bmpMem and m_bmpBack). It sizes those bitmaps from m_nWidth and m_nHeight and fills that rectangle with black before calling PrepareBackground. Those two fields are probably the live size, which changes with the layout mode. So if the wave is created or recreated while a smaller layout is active, the bitmaps are smaller than the area a later, larger layout draws into. I could reallocate the bitmaps on every layout switch, but that throws away the sweep content and adds churn.

Instead I'll keep the size passed to the constructor in a separate CSize member and use it only for the picture. The constructor size is the layout-mode-0 size, the largest, so one allocation covers every mode. The black fill uses the same size, so the whole surface starts clean. The constructor's initializer list also needs reformatting to hold the new member. I still need to check whether PrepareBackground or the blit code relies on m_nWidth and m_nHeight matching the bitmap. A test should build the wave and create it while a smaller layout is active. It should then switch to mode 0 and confirm that both bitmaps have the constructor's dimensions and are fully black.